When I turn to a page in the report preview, the window sometimes stalls before that page appears. The preview lays out the following page while I'm reading the current one, but that work can start before the current page is on screen, so I end up waiting for the next page. The page I asked for should always appear first.

Right now showPage resets the scroll bars, refreshes the page info, and then queues a zero-delay QTimer::singleShot that calls m_report->page(next) if there is a following page. A zero timer only waits for the event loop to come round again. That does not guarantee the sheet has painted the newly shown page. If the queued layout runs first, the paint of the page the user asked for sits behind it. The fix is to move the trigger to the point where the page is actually on screen, which is the end of the sheet's paintEvent, after drawPage or the drawImage fallback.

So showPage only records the wanted page in m_next, or -1 when there is no report or no further page. A new layOutNextLater, called from PreviewSheet's paint, queues the same deferred layout. It takes the index with std::exchange, so repeated repaints from scrolling or zooming don't queue the work again. The lambda still checks m_report in case the report goes away. The header needs m_next, the declaration, and PreviewSheet as a friend, since PreviewSheet calls a private member. A test should check that the next page is laid out once after the first paint, and not at all on the last page.